A file other than the system's hosts file, such as a DNS server's file named with --hosts-file, keeps its journal in the state directory under its bare file name. Two files that share a name but sit in different folders therefore share one journal, and a run on one can pick up what a run on the other left behind. Each file should get a journal of its own, and every path to the same file should lead to the same journal. The system's hosts file must keep its present journal name so that a journal left by an older run is still found. A DNS server's file should also be read only when root owns it and only root may change it. Others may still read it.

Today PosixFileSystem returns `name_` from both HostsName and StateName, so the journal's name in the state place is just the hosts file's base name. That was enough while the only target was /etc/hosts. Once a run can be pointed at another file, "hosts" in /etc and "hosts" in some server's folder collide. The same happens for any two same-named files. I want StateName to depend on where the file really lives, so the constructor needs the directory as walked, with links followed. OpenTrustedDirectoryOf already walks that path to open the directory, so I'll have it report the walked directory as an extra output and keep that in `walked_`.

For the name, I keep `name_` unchanged when `walked_` is "/etc", so the system file's journal stays where older runs put it. Anything else gets `name_` followed by "-" and a 16-digit hex FNV-1a hash of the walked directory, a slash, and the name. I considered the file's device and inode instead, but a save by rename gives the file a new inode, so that name would drift from run to run. Using a hash of the walked path means "/x/l/f", "/x/d/../d/./f" and "//x/l/g" through a link all give one name. The lock side names its lock file by the same walked path, so lock and journal agree on what "one file" means. The buffer of 20 bytes holds the dash, 16 digits and the terminator.

Read gets a middle rule, Writer::kRootWrites. The file must be owned by uid 0 with no group or other write bits, meaning mode & 022 is zero. kRootOnly stays at 077, and kAnyone still skips the check. The caller passes kRootWrites for a non-system file and treats a missing one as empty. The Windows side needs its own version of the rule, judged when running as SYSTEM.

Tests should pin down several things. Every path to one file, through links, "..", "." and doubled slashes, must walk to the same directory. A file in /etc must keep the plain name. Two same-named files in different directories must get different state names. Under kRootWrites, a root-owned 0644 file is read, while a group-writable file or one owned by another user is refused. The fault file system probably needs settable hosts and state names so that journal behaviour for a DNS server's file can be exercised.